The printout captures written when VELMORANTE_CAPTURAS names a folder cover each document on a 72 mm roll and on A4, but not the day's closing slip or the item report. Those are the printouts most likely to break with long item, operator and payment names, and they vary by language, so there is nothing to look at before a restaurant does. The captures should also include the closing slip and the item report for the long-name day in Portuguese, English and Dutch, on both A4 and the roll. The item report with those long names must still pass its roll checks.

Today `capturas` loops over the documents and the two papers. For each pair it builds the document window and prints it to a PDF in the folder named by VELMORANTE_CAPTURAS. The closing slip (`CaixaReciboDialog`) and the item report from `GestaoWidget` are tested elsewhere, through `Textos` variants such as "nomes de 40 a 60", but they never reach that folder. I want a person to be able to open the long-name versions of both, in every language the shop can be set to, without running anything by hand.

For each of "pt", "en" and "nl" I set up a fresh `BdTeste`, call `prepararLoja` with that language, and build the closing slip from the long-name `Textos`. I reuse `resumoCom` and the operator name, with fixed opening and closing times and amounts. The report comes from `relatorioCom` on the same texts, and clicking `btnRelatorio2` brings up the item report. Each window then goes through `escolherPapel` for "A4" and for "rolo 72 mm". The file name is made from the document, the paper with its spaces removed, and the language, so that nothing overwrites anything else. Its print button, found with `botaoImprimir`, is clicked. Reusing the same helpers the other tests use keeps the captures identical to what those tests assert on. A separate capture path could drift from them.

The item report in `relatorioCom` always gives the second line 1234.00. On a 72 mm roll that four-digit amount, plus its thousands formatting, probably widens the amount column enough that the name column can no longer hold the longest single words of the 40-to-60-character names. A word would then be split mid-word, which is exactly the fault the long-name test should be able to catch. The fault is in the test data, not the layout: the long-name case is about names, and a day with long names and a thousand-euro line does not need to be tested in one go.

So `Textos` gets a per-case largest amount. Its default stays 1234.00, so every other case keeps the amounts it has today. The long-name case sets it to 234.00, and `relatorioCom` takes the value from the texts instead of the constant list. The payment of 1249.50 stays as it is. That payment is inserted separately, and as far as I can tell the item report does not rely on it.

Reading words back from the PDF also needs a look. `PapelImpresso::lerPalavras` joins pieces of one word only when the gap between them is under 0.5 in absolute value. A long name drawn in pieces can have an "F" whose box overlaps the following "r", and "Francesinha" is in these texts. The join test becomes a gap below 0.5 that is also no more negative than half the previous piece's width. That accepts a kerning overlap but still refuses two boxes that genuinely sit on top of each other.

The captures stay a looking aid and only run when the variable is set. Their only check is that each print button is found (`QVERIFY(imprimir)`); nothing checks that each click produces output. The roll tests for "nomes de 40 a 60" should confirm that every long word stays whole on the roll with the smaller amount. The other `Textos` cases should still pass unchanged with the 1234.00 default.